The emulator test for cancelling a stalled page request can pass for the wrong reason. A short block timeout could end the wait instead of the Cancel, and the test never checks which one did. The test should prove that Cancel, and nothing else, ends the wait.

Today CancelEndsTheWaitSilently serves a stall at block 1 and connects with the default short timings. It has onPump call link.Cancel once 30ms have passed. It then checks that RequestPage was not told to the host, that the whole thing took under 0.1 s, that no messages were left and that link.Cancelled() is true. With ShortTimings the block limit is probably small too. A timeout ending the wait would also give a false Told, a quick return and possibly no message. So the test cannot tell a Cancel from a timeout.

I'll copy ShortTimings, raise BlockMinimum to 30s and apply it with link.SetTimings before Connect. That way only Cancel can end the wait early. I'll keep the outcome and assert status == LinkStatus::Cancelled directly, not just !Told. I'll relax the elapsed bound to 10 seconds, well under the 30 s limit, so a slow machine doesn't cause false failures. The failure message says that the limit, not the Cancel, ended the wait. The checks on empty messages and link.Cancelled() stay as they are.